Teachers can write their own levels as files, and these now appear in the level list. Opening one from the list has to actually load it and play it. Today this file only knows the numbered levels 1–30. Code is saved as 第N关代码.txt, and saving also records progress. So a teacher's level would have nowhere sensible to keep the student's code, and it could disturb the record of how far the student got. The student's code for such a level should be saved and restored under the level file's own name. The numbered progress should be left alone.

Right now `levelCodePath` builds "第N关代码.txt" in the levels directory from the number alone. `saveProgress` writes that code file (unless `codeFileIsUnreadable`) and then goes on to record the level reached. `switchToLevel` saves the current code, loads the saved code for the target level or clears the editor, resets the machine, and sets the level, `passCount` and `running`. A teacher's level runs under the single number `CUSTOM_LEVEL`. If I fed that number through the existing path, every teacher's level would share one numbered code file, and finishing one would count as a step in the progress through 1–30.

So I'll key both spots on `customLevelFor`. When it finds a custom level, `levelCodePath` returns the levels directory joined with `customLevelCodeName(custom->fileName)`. The judge tool looks for the code under the level file's stem plus 代码.txt, so the two names have to agree. I prefer this to a separate path function: `loadSavedCode` already goes through `levelCodePath`, so loading works with no further change. In `saveProgress` a custom level writes the editor text through `reportSave`, with its own file name, and returns early. That skips both the unreadable-file guard and the progress record.

I also need `switchToCustomLevel(fileName)`, because the level list calls it. It mirrors `switchToLevel`. It saves under the level in force when `game.level` is not 0, before the file replaces it, and does nothing if `loadCustomLevelFile` fails, so a broken file leaves the current level untouched. Tests should check three things: that the code round-trips under the named file, that progress is unchanged after finishing a custom level, and that switching from one custom level to another saves the first one's code under its own name.